The per-cell tile choices are stored inside the job state alongside unrelated run data. These are the candidate table, the chosen tiles, the cell order and the drawn marks. Anything that only needs to know which tile goes in which cell has to reach through the whole job to get them. The choices should live together as their own tile plan on the program. The web export should then read them from there, with unchanged output.

The web export code reads the candidate table through `p.job.candidates` in three places. `CellOf` uses it to get a cell's recorded rank and tile. `MosaicWebContent` and `MacroWebContent` clamp their cell count to `Cells() - 1` of that table. Elsewhere, the per-cell arrays are moving off `JobState` into a `TilePlan` held as `p.plan`. The renderer now keeps a `tilePlan_` reference for `chosenTile`, `cellOrder` and `drawnMarks`, the circular-pattern recorder fills `p.plan`, and the `--substitute` error message reads `program.plan.candidates`. With that move, `p.job.candidates` no longer holds the data that was built, so this file has to follow. In this file the job was only ever used for the candidate table.

I am only retargeting the reads. I could add a forwarding accessor on the job instead, but that would keep two paths to the same data and hide what moved. The logic stays exactly as it is. The rank is taken only if `n < table.Cells()`, the tile only for ranks from 1 up to but not including `Ranks()`, and the count is still the smaller of the layout or grid count and `Cells() - 1`. The web export test already compares each cell's rank and tile against `P().plan.candidates`, so it pins down that export and plan agree. Any other readers of the old job fields still need a look.